The vehicle file declarations (FormatVehicleFile, VehicleFileContent, ReadVehicleFile, LoadVehicleFile, and the VehicleTable forward declaration) sit in the global namespace. That risks name clashes and is inconsistent with putting the server code in its own serwer namespace. They should live there, with callers and tests still building.

Today this header forward-declares VehicleTable and declares FormatVehicleFile, the VehicleFileContent struct, ReadVehicleFile and LoadVehicleFile at global scope. I want them inside namespace serwer, so I open the namespace after the includes and close it at the end of the file. The forward declaration of VehicleTable moves inside too, so it must match wherever VehicleTable itself is declared. It probably moves to serwer alongside this header; otherwise LoadVehicleFile would name a different, undefined type. VehicleRow and Bytes are used unqualified, so they must either end up in serwer as well or stay reachable from it. That still needs a check against their headers.

The matching source file must define these functions inside serwer, or the declarations will link to nothing. Test code that uses these names can add using namespace serwer rather than qualifying every use. While touching the struct I also realign its trailing comments. A useful test is one that still compiles and calls LoadVehicleFile and ReadVehicleFile through the namespace. It confirms that parsing, skipping bad lines and keeping the first error all behave as before.